When a requested end time does not fall after the start, the video source and the image-sequence source report the mistake differently. The video source says where the start lands at the video's rate, but the sequence source leaves that out. Both should resolve start and end the same way and give the same helpful message.

In LibavSource::enterSegment I call boundMicroseconds for the start and the end one after the other, then check that the end comes after the start. If not, I throw a RequestError that quotes both clip times and says where the start lies in seconds at this video's rate. SequenceSource::prepare repeats the same steps with its sequence rate, but its error stops after naming the start. I want one function in the settings module, next to boundMicroseconds, that takes the optional start, the optional end and the optional frame rate, and returns the two optional microsecond bounds. Each source then assigns the result to its facts through std::tie, which means adding the tuple include. A second overload that only fills one bound would not remove the duplicated ordering check, so I am not doing that.

Apart from the sequence source's message, the behaviour should not change. An absent start or end stays empty, and the comparison only runs when both are set. The check stays "end <= start", so equal times are rejected. The sequence source passes a plain pair, which converts to the optional rate. Tests should cover a valid pair, start only, end only, and end equal to start, and should confirm that the message from both sources includes "which at this video's rate lies at".